Looking up a reference pattern by its code can only report a missing code by throwing an exception. Callers that merely want to know whether a code is present have to catch "No pattern found" errors, which is clumsy, and using exceptions for routine control flow makes ordinary lookups awkward and costly. I want a lookup that quietly reports "not found". Existing callers that rely on the error message must keep getting the same error.

At present `FindInIndex` binary-searches the sorted index on an upper-cased key and steps back to the first equal entry. It writes that slot into the `position` out-parameter and returns the entry's `RecordNumber`. On an empty index it throws "Indexes not read". When the search narrows down without a match it throws the "No pattern found with "Reference code …"." exception. Every caller, `TReferenceDatabase::FindRecordNumber` included, therefore has to treat a miss as an error. I'll move the search into a function that returns `std::optional<std::size_t>`, with nothing both for an empty index and for a missing key. `FindInIndex` then becomes a thin wrapper that keeps its current behaviour. It still throws "Indexes not read" before searching, it throws the same "No pattern found" text on a miss, and it fills `position` the same way. I prefer this to adding a flag to `FindInIndex` because the out-parameter and the throwing contract stay untouched for every existing caller.

On the database side, a non-throwing record-number lookup can sit on top of the new function. `FindRecordNumber` tries that first and falls back to `FindInIndex` only to raise the usual error. The header needs `<optional>`. Tests should pin down four things: a missing key gives nothing rather than an exception, the first of several equal entries is the one chosen, the lookup ignores case, and both `FindInIndex` error messages are unchanged.